The start-up benchmark has no figure: it should compare the program's start-up, from process start to main window shown with the ten-year library, against loading the same three table files. For that, the program needs a way to signal the window is up and quit immediately.

Right now main() builds the application, sets up the flush timer, shows the window and enters app.exec(). Afterwards it closes the tables through window.data().closeTables(). A benchmark driver that launches the program has no way to know when the window is visible, and ending the process normally would run the shutdown path and write the tables, which would distort repeated runs on the same library. So when LESARO_STARTUP_PROBE is set, I queue a zero-delay single-shot timer right after window.show(). It fires once the event loop is running, prints "shown" to stdout, flushes, and calls std::_Exit(0). That skips closeTables, the session handling and static destructors, so nothing is saved.

Using an environment variable keeps the normal command line untouched. The probe only matters if startup work runs before the loop processes the queued timer; probably the first-show steps run there, so that needs a check. The benchmark side now exposes the three load paths and reports medians of a few runs, or nothing when the program can't start. A test should check that "shown" appears and the data folder is unchanged.